The directory-listing benchmark compares our browser against the curl command-line tool, but it only runs curl in its default mode, where curl first changes into the folder and then issues LIST. Our FTP layer does not work that way: it sends LIST with the folder's path. So the reported ratio compares two different command sequences and may blame or credit our code for what is really a protocol-level difference. I want the benchmark to also measure curl doing a path-based LIST without changing directory, and to report our browser's ratio against both curl variants.

Right now BM_ListCurlTool builds an ftp URL from the server port and RemoteWorkDir, with the leading slash written as %2F so the path is absolute, and runs curl with -sS and --user. Each iteration waits up to 120000 ms and reports "curl failed" if curl times out, exits nonzero, or prints fewer lines than EntryCount. curl's default --ftp-method is multicwd, so it sends CWD for each path segment before LIST. Our FTP layer asks for LIST with the folder path instead, so the one ratio printed in main does not compare the same wire traffic.

I'll turn the body into a helper, ListWithCurlTool, that takes the method string and passes it as "--ftp-method". Two thin benchmarks then call it with "multicwd" and "nocwd". The existing name BM_ListCurlTool keeps the default behaviour, so earlier results still line up with the new ones. I'm using explicit arguments rather than a BENCHMARK Arg index because RatioReporter::PrintRatios matches benchmarks by name, and "BM_ListCurlToolNoCwd" is much clearer there than a "/1" suffix. I'm writing "multicwd" explicitly instead of leaving the flag out, so the first variant doesn't change if curl ever changes its default. While I'm here, path can become const.

The new benchmark needs the same BENCHMARK registration as the others (milliseconds, real time, MinTime(2)). main also needs a second pair in PrintRatios so both ratios are printed. One edge case: a server might reject a LIST whose argument is a path. In that case the nocwd run fails through the same SkipWithError check and does not report a misleading time, so the exit-code and line-count check stays. I should also check how RatioReporter handles a pair where one side was skipped.